When a fixed-end moment is entered under "Zusätzliche Lasten" for a joint, the Eurocode frame calculation throws away the fixed-end moments of the slabs at that joint and uses only the entered value. The entry is a further member's load at the joint, so the slabs' share is lost and walls come out under-designed. The entry should add to the slabs' difference by magnitude, and the printout should show both parts. Each position's output should also list max N first and end with the governing utilisation, so the reader sees at once which case decides.

In FrameMoment the joint's difference of fixed-end moments starts as femG[0] − femG[1] and femQ[0] − femQ[1]. As soon as joint.vollg or joint.vollq is nonzero, both dG and dQ are overwritten with the entered values. The slabs' own moments vanish from the result, and the printout lists only the entry. DIN EN 1996-1-1 C (1) takes the moments of every member at the joint. An entered moment comes from a member beside the slabs, so it belongs next to their difference and must not replace it.

The entry pop-up gives no sense of rotation, and elsewhere the joint's moment is already taken by magnitude at the sections and at mid-height. So the two parts add as |Ml − Mr| + |entry|, once for the permanent and once for the variable part. I considered adding with signs. That would mean guessing a sense the user never stated, and the sum could cancel, which is the unsafe side. When nothing is entered, the signed difference stays exactly as it is now.

For the printout, the frame terms come first: share, km, η and the slabs' ΔMg and ΔMq. These are now printed every time, before any entry is handled. If an entry exists, its two values follow with the summed ΔMg and ΔMq labelled by their formula. Only after that are *mg and *mq formed as share·η·ΔM·b. That way every number feeds visibly into the next one.

The second need is in Compute. For each position the loop runs min N first and then max N, and nothing states which case governs. I swap the order so max N comes first. The arrangement line for the other case moves along with it and is printed just before that case. To report the governing value I keep the largest utilisation per position, together with whether that case had no capacity. The Checker needs to remember its last utilisation and its last "no capacity" flag. The natural place to record them is Utilisation, because every check passes through it. The results of MidA, StressA and StressB feed the running maximum. The centric case at the head is noted through the stored last value, and the unintended-eccentricity case through the result StressB returns. The repeated calls made with quiet set are not counted, since they only repeat another case. At the end of the position a row "Ausnutzung (maßgebend)" shows either the no-capacity words or the utilisation to four places.

There is an edge case. The no-capacity flag stored with the maximum is read from the checker right after each check returns. This only works if Utilisation is the last thing each check does, which I should confirm for every path of StressA, StressB and MidA. The maximum starts at −1, so a position where every case runs still gets a real value. A case without capacity probably returns a large or sentinel utilisation, and I need to look at what it returns so that it wins the comparison. Elsewhere, the input echo should present the storey below as the joint at the foot, and the support forces of the slabs below should not read as loads on this wall.

Tests should pin down the Eurocode wall with −10 and 4 kNm/m entered at the head beside its slab's 16.453125 and 5.0625. That gives a head Mg of 5.900377, mgmk 3.991620, mqmk 2.062024 and a max N MEd of 10.998 kNm, and a negative entry must give the same results. I also want cases with the entry at the head or at the foot, with the slab below on either side, and with entries of either sign. The new utilisation row should appear in each position's output.